When a port is opened on a pseudo-terminal instead of a real serial device, for example a simulator attached through a pty, the library cannot tell the difference. Bytes cross a pty immediately at any configured rate, so timing derived from that rate is wrong. The opened link should report whether it is a pty.

Right now an opened device path is just a file descriptor, and nothing checks what kind of device sits behind it. On Linux I can `fstat` the descriptor, require a character device, and look at `major(st_rdev)`. Slaves of /dev/ptmx use majors 136 to 143, and the old BSD-style slaves use major 3. Matching a name such as /dev/pts/ would miss renamed or symlinked paths, so the device numbers are the more reliable test. If `fstat` fails or the descriptor is not a character device, the answer is false, which keeps the caller on its normal serial timing. The ptmx master itself does not match.

The declaration goes in the shared platform header, and the Windows build returns false. At open time the caller should pass the result to `NoteOpened` only for device-path transports. That code probably uses it to relax its quiet-period timing. A test should open a pty pair and expect the slave to return true, and expect false for /dev/null and for a regular file.